Deflate-compressed TIFF output loses the background writing that uncompressed output gets. Each compressed row goes into its own vector, and those vectors are reused band after band. So the stream cannot be left to write them later, and writing holds up compressing the next band. I want compressed strips gathered and written in the background from memory that stays valid until the stream has taken them, so one band is written while the next is compressed. The file must come out byte for byte the same, including rows that compress badly.

Today TiffCompressRows splits a band between two StripDeflaters, one on a thread of its own. Each calls Compress per row into out->strips[j], a std::vector that is resized in place. TiffWriteRow then finds the ready strip for row r and writes it. The next band reuses the same vectors, so nothing may still point into them once the band is done. That rules out the hold-and-gather path the uncompressed rows use, where TiffOutputHold marks a range of memory whose writes are deferred and gathered. Probably the strips are written in the foreground or copied today. Either way, compression and writing take turns instead of overlapping.

The fix I want is memory the compressors write straight into and the writer reads from later. I'll keep one buffer, packed, cut into two halves of packed_half_bytes each, and alternate halves band by band. The band being compressed goes into one half while the other half's strips are still on their way to the stream. By the time a half comes round again, the flush after the previous band has waited for its strips. I hold the whole buffer once with TiffOutputHold, so every strip written from it is gathered like a row.

Each half needs room for the band's rows, and StripDeflater::RoomFor(row_bytes) gives the bound the old loop used as its first try: bytes + bytes/64 plus the header and a margin. The two jobs get disjoint slices of the half, the first with half * room bytes and the second with the rest. Within a slice, rows go one after the other. Each row is given all the space left, and strip_at[j] and strip_bytes[j] record where it landed. TiffWriteRow then passes that pointer and size to TIFFWriteRawStrip directly, casting away const since libtiff only reads.

RoomFor is only nearly always enough. A row that does not fit must not be lost, and it must not go through the predictor twice. So I split the deflater into Predict, CompressInto (a fixed buffer; false on overflow or failure) and CompressPredicted (the old growing-vector retry without the prediction). Compress stays as Predict plus CompressPredicted, so the path for rows compressed outside a band is unchanged. When CompressInto fails, the row is compressed into strips[j] and strip_at points at that vector. One small difference: CompressPredicted now retries on any failure until its room limit, not only on STATELESS_OVERFLOW.

The buffer can only grow when a band with more rows or wider rows arrives. Reallocating it would leave pending writes pointing at freed memory, so before growing I Release and Drain. That way nothing of the old halves is still queued. Then I allocate, reset packed_half to 0, and hold the new range. strip_at and strip_bytes are sized with strips to at least n. When half is 0, as with n == 1, the first job has an empty slice and no thread starts, so the second job's slice still starts at half_at.

A test should pin down the fallback. I'll take a noisy 16-bit, three-sample row, predict it, and check that CompressInto into 64 bytes reports false. Then CompressPredicted on the same, already predicted bytes must give exactly what a fresh deflater's Compress gives on an untouched copy, and the strip must be no larger than RoomFor. That catches double prediction. The write path is worth a check too: files written with multi-band deflate output should match what per-row compression gives.